Every class that guards its state with a Windows critical section has to remember to initialize it in its constructor and delete it in its destructor. This is easy to get wrong, and the console Ctrl+C handler can still use a session's lock after that lock is deleted. Critical sections should live and die with their owner automatically. Anything a system thread may reach after shutdown must stay valid.

Today the scoped lock, CriticalSectionLock, takes a raw CRITICAL_SECTION reference. Each owner (ReportOutbox, ConsoleEvents, Report, the console output and run log State structs, and the flash Session) calls InitializeCriticalSection and DeleteCriticalSection by hand. That is repeated boilerplate and one missed call away from a bug. It also ties the lock's life to an owner that another thread may outlive. The worst case is Session: Flash deletes session.lock in Cleanup, while OnConsoleControl, running on a system thread, may have just read g_session and be about to lock it. I'll add a small non-copyable RAII wrapper with Enter and Leave, and make CriticalSectionLock take that wrapper, so the type system pushes every user onto it.

Making the wrapper own the lifetime doesn't fix the handler race by itself. The handler needs a lock that never dies, so I'll guard g_session with a leaked function-static instance. The handler takes it before reading g_session, and Cleanup takes it before clearing it. ConsoleEvents gets a locked accessor for the files-missing text instead of DeviceRun writing filesText_ directly. RunLog's destructor should read writer under the lock. A test should pin down that a Ctrl+C arriving during teardown returns FALSE cleanly rather than touching freed memory.